The CSV defect import now reports a distinct outcome when the input contains no defects at all. The fuzz harness still treats that outcome as unexpected and fails. The fuzzer should accept it so that fuzzing keeps exercising the importer instead of stopping on valid inputs.

The fuzz entry point runs the import and then checks that `result.status` is one of a fixed set: Ok, TooManyDefects, Damaged or BadColumns. Anything else triggers FUZZ_CHECK. The importer now has a NoDefects status for input that parses but yields no points. So any fuzz case that ends up empty, such as a header with no rows, now trips the check even though the importer behaved correctly. The fix is to add NoDefects to the list of accepted statuses. I won't loosen the check into a generic "any status" test, because the closed list is what catches status values leaking out unexpectedly.

The other invariants need no change. When the status is not Ok, the harness already requires `profile.PointCount` and `result.pointCount` to be zero. That also pins down the NoDefects case, which is the property worth keeping. The BadColumns equivalence check stays as it is. I should probably confirm that the importer never returns NoDefects when the columns are bad, or that equivalence would break.